When the host cleans or refreshes its vehicle mirror, it can reach the author's files through entries that only look like plain files or folders. Under Wine a Unix symbolic link is not reported as a link. A hard link into the author's folder can be reused as a mirror copy, so what a library writes into it lands in the original file. The mirror must never touch the author's files this way.

Today hostIsLink on Windows reports a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine a Unix link carries no such attribute, so removeEntry treats it as an ordinary folder or file and goes through it. A second check can catch this: does the system open the entry somewhere other than its own folder plus its name? I compare the final path of the entry's handle with the folder's final path joined to the name, ignoring case. If either cannot be opened, I do not call it a link. hostRemoveLink then has to refuse an entry that is not a reparse point, with an error saying there is no way to remove only the link. A plain delete might follow it instead.

Hard links are a separate problem. No link check sees them, but a mirror copy that shares its content with an author's file passes the stamp comparison in copyFile and gets reused. I add a name-count query to the host interface, which needs <cstdint> in the header. On POSIX it uses hard_link_count, on Windows nNumberOfLinks. It returns 0 when the count is unknown. copyFile should reuse a target only when the count is exactly 1. Tests should check that a hard-linked target is recopied, not reused, and that an entry which opens elsewhere is treated as a link.